While drawing a line, holding Ctrl should make the line's length a whole number of grid steps, the way Shift already holds it to 15-degree directions. Today only Shift is followed: pressing or releasing Ctrl mid-stroke does nothing to the preview. The preview must update the moment Ctrl goes down or up, without waiting for the pointer to move, so that what is shown matches what the release will add.

In the key handlers, KeyPressed and KeyReleased only look at Qt::Key_Shift. When drawing_ is on and pressState_ is non-zero, they call modeObj_->SetShift with true or false and then leave: the press returns false and the release just returns. Ctrl falls through to the Esc and undo handling. The pointer path will now carry a ctrl flag, and the line mode gains SetCtrl, which redraws its preview when the state changes. So if Ctrl goes down while the pointer is still, nothing tells the mode until the next move. I will let both Shift and Control enter the same branch, keeping the drawing_ and pressState_ guard and the same return values. A small private helper, FollowModifier, takes the key and whether it is down and sends it to SetShift or SetCtrl. That keeps the two handlers alike and avoids repeating the dispatch. I also update the file's header comment to say Ctrl is followed too.

One edge case needs a look. Ctrl taking this branch must not break Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Those arrive with the letter key, not with Key_Control, so they should still reach the later code, but I will check how that code detects the modifier. A test should press and release Ctrl mid-stroke with no pointer motion and check that the preview length snaps to grid steps and then returns. It should also check that Ctrl does nothing when no button is held, and that Shift works as before.